Building the per-log check reports is slow on big contests. To write what other stations did to a given log, the report walks every QSO in the contest that names that log. Nearly every QSO names one, so these lists are as long as the contest. Each entry sits in another log somewhere else in memory, so almost every step waits on a cache miss. The report text must stay exactly as it is today. Only the time to produce it should drop, so that checking a contest of millions of QSOs stays practical.

Right now `PointingAt` keeps, for each log, every QSO elsewhere whose verdict names that log. That means its matched or nearest partner in another log, or, for a not-in-log QSO with no partner, the log holding the worked call. Confirmed QSOs count too, so nearly every QSO of the contest lands in some log's list. `DoneToUs` then walks that list. For each entry it reads a `Verdict` and a `CheckedQso` from a different log and builds a line of text before moving on. Each fetch waits for the previous line's string work to finish, so the misses never overlap.

There are two fixes, and I want both. First, `named` should only consider verdicts where another station's call cost a QSO: `BustedCall`, `WrongSerial` and `NotInLog`. Its existing rules then apply as before. A partner in the same log still gives nothing. A not-in-log QSO without a partner still falls back to `HolderOf` on the worked call. This shrinks the lists instead of just speeding up their traversal. It is correct only if `DoneToUs` really writes nothing for other decisions. That looks probable from how it branches, but I need to confirm it across the whole function before relying on it.

Second, inside `DoneToUs` I copy each pointing entry's verdict and QSO into a local vector in a loop that does nothing else, then build the text from that vector. This way the scattered loads are issued back to back and can overlap. The copies are small now that the struct comments put `Verdict` at 24 bytes and `CheckedQso` at 32. The `ours` lookup still reads the log's own QSOs, which is fine. The existing report test with not-in-log, wrong-serial and busted-call verdicts should still produce identical text. I would add a check that a log's `pointingAt` entry leaves out confirmed QSOs but keeps the three decisions that count.